One bad frame can stop all uploads. Today a frame leaves the submission queue only after a 2xx answer, and every other outcome is retried with a growing pause. If the server refuses a frame outright, for example with a 400 for an unknown satellite, that frame is retried for as long as the program runs, and every frame behind it waits. The user gets no clear word of what happened.

A frame the server refuses should be set aside where it can still be inspected. The frames after it should go on. The user should be told once, in plain words.

Submitting the same frames again should not send any of them twice. A redirect should never quietly turn the upload into an empty GET. The delivery guarantee should be written down.

The uploader handles every failure the same way. A 2xx answer removes the entry. Anything else leaves it at the head of the queue and arms the retry pause, starting at 1 s and doubling up to 10 min. A 400 is therefore handled like a dropped connection. Because sending is strictly oldest first, one refused frame blocks the whole queue for good.

The in-flight entry is tracked only by its file name in inFlightFile_, so there is nothing to move aside. The timeout is a plain 30000 ms. I think it is measured with a QElapsedTimer, which I am dropping.

The fix is to split client refusals from transient failures. Any 4xx except 408 and 429 counts as a refusal: the entry moves into rejected/ and sending goes straight on to the next entry. The 408 and 429 answers, 5xx answers, network errors and timeouts keep the retry-with-pause path, since those can succeed later. Giving up after some number of retries would be simpler, but it would throw away frames during an outage. Keeping the whole SidsQueue::Entry in flight, instead of just a file name, lets the uploader reject an entry, or record it in the queue's ledger of delivered frames on success. That ledger, beside the entries still waiting, is what lets enqueue report a frame as already known, so a second submit queues nothing. The queue side of this still needs to be written to match.

Redirects need explicit handling. Following 301, 302 or 303 automatically would resend the upload as a GET with no body. So I follow only 307 and 308 myself, through a post(url) helper, and at most kMostRedirects, which is 5. Any other redirect is a failure that stays queued.

For timeouts I use a deadline_ QTimer. A timedOut_ flag tells my own abort apart from other errors, so timeoutText() can say what happened. I raise the default to kDefaultTimeoutMs, 60 s, and expose timeoutMs(). A lost answer means the frame is sent again. The header says outright that delivery is at least once.

The frameRefused signal carries a ready-made sentence. It fires once per run of refusals with the same answer, which lastRefusal_ keeps track of, so the status line is not flooded. The refused count goes into stateText. The window binding connects the signal to its status line, and the command line gains a way to send what is already queued.

Tests should pin down the following. With a scripted 400 then success, both frames are requested, the queue empties, exactly one .sids file sits in rejected/, and the status line reads exactly the refusal sentence. Resubmitting the same frames reports them as already queued or submitted. Retryable codes and redirects still need their own cases.